Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short one-line function bodies are spread over three lines. An include block is out of alphabetical order, a class has a stray blank line after an access specifier, and some trailing comments are misaligned. The files should be brought back in line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This is layout only. In the track picture code, `read_facts` wraps its size check over two lines even though the whole condition fits on one. The same goes for the `facts.barriers.push_back` call. Going the other way, the `FileError` thrown in `whole_track` for a filler of the wrong size runs past the limit on a single line. `TrackPicture::sheet_x` and `sheet_y` each take three lines for a one-expression body. In `draw_track_picture`, the `if (facts.best > 0)` puts its `label` call on the same line as the condition and wraps it awkwardly. None of this matches what the formatter produces. The limit is probably 120 columns, judging by which lines fit and which don't.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The other files have the same drift. The checker's `problems.push_back` and `warn` calls are wrapped wrongly. A test has an include block where the `support/` headers sit after `trackgen/` instead of in sorted order. The same test has a blank line right after `protected:`, a misaligned trailing comment in the expected data text, and an `EXPECT_THROW` that should break after its opening parenthesis. There are also over-long lines in the fence code and the track builder, and a wrongly wrapped throw in the best-time writer.

I'll run the formatter over the affected files instead of fixing each line by hand. Hand edits would just drift again, and the tool's output is what a format check will compare against. The tradeoff is that some of its choices look a little odd. One is the `label` call that now breaks before `kWhite` under the `if` on its own line. Another is the `Start expected[]` table, which now has one entry per line. I'm accepting those for consistency rather than adding format-off markers or tweaking the configuration.

The one thing to watch is that nothing but whitespace and line breaks changes. That covers string literals that get split or joined, such as the messages in `FileError` and `warn`. Adjacent literal concatenation has to stay intact, and no text may gain or lose a space. The expected `data.txt` content in the test only has its trailing comment moved, and its bytes are untouched. Reordering the includes is harmless only if those headers don't depend on each other's order. That probably holds for the test support headers, but the build will confirm it.

No new test is needed, because no behaviour moves. The existing suite, including the HUD text cases and the track folder tests that compare exact bytes and messages, should pass with no edits to expected values. If they don't, a literal was altered by mistake. The real check is that running the formatter in check mode over these files afterwards reports no changes.